In the relist options, the start price, reserve and Buy It Now boxes quietly read text with no amount in it as 0, so "abc" only gets a confusing rule message. "10,5" is not refused either. A start of exactly a tenth of the reserve, such as 0.70 against 7, can also be wrongly refused. Each box should say plainly that its text is not an amount and ask for a number like 1,250.00. Thousands separators should still work, and the tenth check should be exact to the cent.

Today the amount boxes fall back to 0 when the text yields no number. So "abc" as a start price gets through to the rule checks and ends with the Rule4 message, which says nothing about the typing. A decimal comma is probably taken as a thousands separator or cut short at the comma, so "10,5" becomes some other number instead of being refused. I want one reading rule shared with the other amount windows. An empty box counts as 0. A leading number counts, so "15 dollars" is 15 and "$2,000" is 2000. Commas count only as proper thousands groups, so "1,500" is 1500 and "1,5" is no amount. When a box holds no amount, the check stops with a message naming that box, such as "The start price "abc" is not an amount. Type a number such as 1,250.00.", with matching wording for the reserve and Buy It Now fields.

The tenth-of-reserve check compares doubles, which is probably why 0.70 against 7 can fail: a tenth of 7 is not exact in binary. I will compare whole cents instead of doubles. The tests should pin the boundary: 0.70 of 7, 0.60 of 6 and 1.20 of 12 pass, and 0.69 of 7 still gives Rule1. They should also cover thousands passing, the three "not an amount" messages, and the grouped and leading-number rows that already pass.